When a picture received from the calculator cannot be read back or is not a valid picture, the error names the temporary copy on disk instead of the calculator variable. That path means nothing to the user. Both the app and the command-line converter should name the variable.

Today `fetch` receives the variable into a temporary `path`, reads it with `m_services.files.readAll(path)` and hands `path` to `receivedPicture`. Any failure therefore carries the copy's path. The NotAPicture warning already uses `shown`, but the other failure branch presumably reports the failure's own path, so the user sees a temp file name. The converter's `receiveFromCalculator` has the same pattern. There, `readFile` probably reports the temp path itself, and the refusal names the variable by hand.

I could patch `failure.path` in each caller. I would rather add one helper in CalculatorPictures that takes the `FileStore`, the copy's path and the variable's name. It reads the copy, puts the variable into a read failure's `path`, and passes the variable to `receivedPicture` so decode failures name it too. Then `fetch` and the converter share one path, and the converter refuses with `picture.failure().path`. One thing still needs a look: whether `receivedPicture` uses its path for anything beyond labelling failures, such as picking a format by file ending. A variable name has no ending. Tests should check that both a read failure and a decode failure carry the variable's name. They should also check that a good picture still decodes and gets `kNewPictureComment`.